The placeholder helper that fills %1, %2 and so on into message texts lives in the collection store's texts. The conversion code, the command-line verb and the spreadsheet insertion all reach into that collection module just to build their own error messages, so they pull in collection's texts header without needing any of its texts. The helper should be a general text utility that any part of the core can use, with its behaviour written down and covered by tests. Every existing error message has to come out exactly as it does today.

Right now every error in the table loading and saving code goes through texts::fillIn, which is declared at the bottom of the collection texts header next to the German message constants. That covers file not found, damaged, not a table, and the two save failures chosen by whether the file already exists. Conversion callers qualify it as collection::texts::fillIn or bring it in with a using declaration. The function is generic and has nothing to do with the collection store. Its home makes the conversion code, the CLI verb and the spreadsheet insertion include collection/texts.h only for this one function.

I am moving the declaration into the support text header beside length, left and upperAscii, in namespace text, and adding the initializer_list include there. The collection texts header then holds only string_view constants, so it drops its string include and its fillIn declaration. Its comment should point readers to text::fillIn. I considered leaving a forwarding alias in collection::texts, but that keeps the wrong dependency alive. Renaming each call site is mechanical. In this file every texts::fillIn becomes text::fillIn, and the message constants stay texts::kDamaged and the others. The definition also has to move from wherever it lives now into the support text source. I still need to find it and move it as it is.

Other call sites change the same way: the export routine, the layout-checked loader (which gains a support/text.h include), the conversion state, the direction rule, the unit tables and the spreadsheet insertion. Files that included collection/texts.h only for fillIn drop that include. Files that need text:: but do not yet include support/text.h gain it. In this file I need to check that support/text.h is reachable, either directly or through an existing include. Otherwise text::fillIn will not compile here.

The tests should fix the behaviour the new header comment promises. A single placeholder gets replaced, arguments can appear in any order, and a repeated placeholder is filled each time. A placeholder with no matching argument stays as it is, and so does a percent sign not followed by a digit. Only the single digits 1 to 9 count, so %0 stays and %10 becomes the first argument followed by 0. Text inside an argument is not scanned again, so an argument of "%2" comes through literally. An empty pattern gives an empty string. Those cases tell me whether the moved implementation keeps the exact semantics callers rely on.